Right now only the raster job path can set up a job's print options and driver callbacks, free them, and map the page outcome to PAPPL's result. A second filter that prints through the driver would have to copy that setup and cleanup. I want it to reuse it instead, so every filter frees the options the same way and reports a broken document the same way.

Today print_raster_job builds RasterJob by aggregate initialisation. It calls papplJobCreatePrintOptions inline and then fills the driver data from the job's printer. At the end it calls papplJobDeletePrintOptions itself, sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR on DocumentFailed, and returns true only for Printed. Another filter would need the same steps. Copying them risks a leaked options struct on some early return, or a missing job reason.

I'll give RasterJob a constructor that takes the job and device, creates the options, and fetches the driver data. A destructor will delete the options only when they are non-null. The struct will be non-copyable so the options can't be freed twice. A null options pointer still means failure, and callers must check for it. The outcome-to-result mapping moves into filter_result, declared in the header. print_raster_job then just constructs the struct and returns filter_result. Tests should pin down that DocumentFailed sets the format-error reason and returns false, that only Printed returns true, and that the options are freed on both the normal path and the early path.